The date picker lays out each month Sunday-first, but our users expect the Russian convention, where the week starts on Monday and Sunday is the last column. The year drop-down has a separate flaw: it is built from steps of 365 days, so a year can appear twice. Around 1 January 1995, for example, 1996 shows twice. The calendar should lay out months Monday-first, with Sunday at the end of each row. The year list should show every year of the hundred before and after the shown date exactly once, with no repeats and no gaps.

Today monthGrid sets firstDow to weekday(firstDay) + 1. Since weekday counts Sunday as 0, a month starting on Sunday fills from cell 1, and 1 March 2005, a Tuesday, lands in cell 3. yearList walks steps from -100 to 100 of 365 days around the date. It keeps each day inside kFirstDay..kLastDay and appends its YEAR unconditionally. Leap days make those steps drift, so one year can be hit twice. For 1 January 1995 the list has 201 entries with 1996 repeated, and the existing test even asserts that duplicate.

For the grid, I only need to rotate the weekday so Monday maps to column 1 and Sunday to column 7. The expression (weekday + 6) % 7 + 1 does that: Sunday (0) becomes 7, Monday (1) becomes 1. Everything downstream works in cells numbered from firstDow, so dayIn, cellOf and circledCell should follow without further edits. The last-day computation is untouched.

For the year list, I could collect the years and deduplicate afterwards with a set or sort/unique. But the days are already ascending, so the years are too. A repeat can only directly follow its own year, so checking years.back() before pushing is enough and keeps the single pass. I am keeping the 365-day stepping rather than switching to plain year arithmetic. The step loop already handles the range clipping at both ends of the platform's dates. The test should confirm that the stepping never skips a year, by checking that consecutive entries differ by exactly one. For 1995 the list becomes 200 entries, 1895 to 2094. It still selects index 100 for 1995. The old comment about selecting "the first entry of the shown year" no longer makes sense. How yearIndex finds its entry probably deserves a look, though with unique years any lookup should agree.

Many test expectations shift. The March 2005 opening now has firstDow 2 and circles cell 16. The grid table needs new first-weekday values. It should also gain cases for the edges of the new layout. February 2010 starts on Monday and fills exactly four rows. February 2009 starts on Sunday, now the last column of the first row. August 2021 (31 days) and November 2020 (30 days) start on Sunday and spill into the sixth row. January 2005, from a Saturday, makes five rows and a day. The range ends, January 1801 and December 9999, must still come out right. The click test relied on February 2009 being four full rows, which is no longer true, so it moves to February 2010. Cell 29 there is still blank, and day 26 still sits in cell 26. With the map and is_sorted checks gone, the algorithm and map includes are unused here.

The year test should check several dates, not just 1 January 1995. I also want 31 December 2026, 29 February 2000 and 10 June 2026. For each, the list should be non-empty and strictly consecutive, starting at YEAR(date - 36500) and ending at YEAR(date + 36500). That pins down both the removed repeats and the absence of gaps. The exact size and ends for 1995, plus the selected index, also stay pinned.

Outside this file, the window tests need matching updates: the cells shifted by one, and the year combo listing each year once. The day-name header must also become Russian and Monday-first over its columns. Otherwise the labels would sit over the wrong days.